The partner benchmark reuses its /tmp data folder whenever a bare "ready" file is present. A folder left over from an older schema or template set is then reused silently, which skews the figures. The folder should be rebuilt whenever the templates it was made from have changed.

partnerFolder builds /tmp/vela-bench-partners-N once, fills it with partner rows and countries, then drops an empty "ready" file. On later runs it returns the folder as soon as that file exists. If the veladata.mdb or parameter.kdb templates change, for example through new indexes, the stale folder still counts as ready and the benchmark runs against the old schema. The shared benchFolder helper already handles this: it writes a SHA-1 fingerprint of both templates into the mark and checks it on reuse. The passes folder has the same weakness as this one.

Rather than copy the hashing into each benchmark, I want one shared header, readymark.h, with bench::isReady and bench::markReady. benchFolder, passFolder and partnerFolder then call it. Writing the mark stays the last step, so a folder that fails partway through setup is never taken for ready. With a fingerprint that has changed, the folder is wiped and rebuilt.